Typing text with characters the PDF can't hold is handled badly today. In the fields panel and the text placement dialog, the dialog closes and a separate notice lists the bad characters, so whatever the user typed is lost. The check also rejects whole scripts: Chinese in a form answer, and Cyrillic on the command line. Text in any script that one of the shipped fonts can write should be accepted. Characters that no font has, such as emoji or private-use codes, should be refused inside the dialog. The dialog should stay open with the typed text and say which characters are the problem.

The panel test for cancelled and refused text has a step that enters a Chinese string into the "Comment" field. It then expects a notice reading "These characters cannot be written into the PDF:" followed by the first five distinct characters, and the earlier answer still stands. That step tests the old approach, where everything outside PublicSans is unwritable and the refusal appears only after the dialog has closed. Once the shipped fonts cover other scripts, CJK is no longer a refusal case. The sign tests elsewhere are to expect Arabic, Russian and Chinese to go through. I need input that nothing can write, and the emoji U+1F600 and private-use characters from U+E000 up fit.

The refusal now has to happen inside the dialog. So the step types the string, clicks confirmButton and checks three things while the dialog is still up. The dialog is still visible, the line edit still holds exactly what was typed, and a label named entryProblem carries the message. The `enter` helper probably takes a flag saying the callback doesn't end the dialog by confirming. I need to check what it does with the dialog afterwards; most likely it cancels it.

Afterwards, "Comment" still reads "Empty" and changedCount stays at 1. The string is built to test the tricky parts of the listing. U+1F600 sits outside the BMP, so the check has to treat the surrogate pair as one character and not name half of it. It also appears twice but must be named once. The plain "a" must not be named at all. Only five characters are listed, so U+E004 is left out. The placement walk test needs the same refused-in-dialog checks, and it also checks that the undo stack doesn't grow. Both test files need QLabel. Sharing typeAndConfirm through the walk helpers keeps the typing code in one place.